When the settings folder cannot be created or written (for example, a plain file sits where a folder is expected), every settings write throws. Every preference change then raises an error, and the change is lost. The application should tell the user once that settings are not being saved. Changes should still take effect for the current session. Callers that ask for nothing special should keep getting the error as they do now.

Today the settings store saves to disk on each WriteString and raises a TError when it cannot write the file. A failed write already leaves the old file and no temporary file behind. Without a way to attach a handler, the only two behaviours on offer are both wrong. Letting the error surface turns every toggle into a failure. Swallowing it hides the problem and probably drops the value as well. I want a failure handler the application can install on the store. Once one is set, a failed save reports a message beginning "Settings not saved: Cannot write " followed by the file path. The value stays in memory, so reads return it. The report fires only on the first failure, not on every later write. With no handler, behaviour stays the same: the write throws, and the value does not appear afterwards.

The test points the store's folder at a regular file named "config". Folder creation then fails in a predictable way, without relying on permissions. It checks the plain throwing case first, then installs a handler and makes two writes. It asserts one report, the message prefix, and that both values can be read back. Related work makes the app-data folder create missing parents. Loading app settings also no longer writes a missing NotShowLaunch back, so plain startup does not trigger a save.